The currency and unit converter pages are two copies of the same page. Each one sets up its own calculator starting at "1.00", creates the touch list, keeps it above the input panel, starts and stops the keypad input method, routes row taps and typed characters, opens the keypad page, closes with the input panel hidden, and draws the highlighted amount on the selected row. Every fix has to be made twice, and the copies are already drifting apart. I want the shared behaviour to live in one place, with each page keeping only what is its own. Users should see no change.

Today CCurrencyDlg and CUnitDlg both derive from CPage and privately from IRowDrawer. Each holds a CCalculator, a CTouchList and a CKeypadInput. Each constructor seeds the entry with "1.00". Each OnInit creates the list over Body(), sets itself as drawer, runs Layout and calls m_keypad.Begin. Each WindowProc does the same things: it returns DLGC_WANTALLKEYS, turns UM_SELECTIONCHANGED into page logic, re-lays out on WM_SIZE and on WM_SETTINGCHANGE with SPI_SETSIPINFO, and on WM_DESTROY saves and ends the keypad. OpenKeypad, Layout and the close path (SipShowIM off, then End with ID_DONE) are also duplicated. So is the selected-amount drawing: fill a box with eSelectionFill, switch to eSelectionText and draw the calculator's entry in place of the stored amount.

I plan to add one base class, CConverterPage, that owns the calculator, list and keypad input and handles the window messages. Subclasses get hooks. OnOpen runs after the list exists, and OnClose runs on destroy before the keypad is ended. OnRowTapped(int) receives the UM_SELECTIONCHANGED row. Recompute becomes virtual so the base can call it after the keypad page returns or after a character is typed. The base also provides EndWithDone, TypeCharacter(wchar_t) and DrawAmount(dc, rect, selected, stored). I prefer this to a free helper or a component the pages would hold, because the duplicated parts are window-procedure plumbing and lifecycle order, and a base page owns those naturally. OnCommand, OnKeyDown, OnChar and OnBack stay per page, because category mode and m_dropReturnChar in the unit page and the empty-rows case in the currency page are real differences.

Ordering needs care. The currency page calls m_list.SetRowHeight, which needs the list to exist, so OnOpen must run after the base creates it. The same holds for ShowList and for LoadUser in the unit page. On close, the currency page saves, clears m_rows and frees m_db; the unit page only saves. Both currently save before m_keypad.End, and the base should keep that order. In the currency tap handler, a tap on the row in m_current opens the keypad. Otherwise m_current takes Selected(), the amount loads and the list repaints. I keep that logic as it is.

There is one small difference to resolve. The unit OnChar repainted the list after Recompute, while the currency OnChar did not. TypeCharacter should dispatch the translated character, recompute and invalidate the list. That is harmless for currency and keeps units correct. The amount drawing also differs: currency passes its `line` flags and units pass DT_RIGHT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX. DrawAmount uses a single set of flags, so I still need to check that right-aligned single-line text looks the same on both pages.

Other code is affected too. The public Calculator() accessor on both pages and List() on CUnitDlg go away from the subclasses, so the base must expose them, or tests and the command line will stop compiling. The headers drop CCalculator.h, CKeypadInput.h, CPage.h and CTouchList.h, and the .cpp files drop CCalculatorDlg.h and CalculatorKeys.h. The empty SelectionChanged overrides can go if the base handles that once. UpdateRates still resets focus itself.

Tests should pin down the following on both pages: the entry starts at "1.00"; typing digits updates the entry and every converted amount; a tap on the selected row opens the keypad page and then recomputes; a tap on another row moves the selection and loads that row's amount; Done and a Back on an empty currency page end with ID_DONE and hide the input panel; closing a page writes its user file. For units, the Return that picks a category must still not clear the entry.